Several test sources each carry their own small helper that runs a query on a given database connection and returns the first row's value as text. The connection tests use one copy that reads only the first column and does not look at whether a row came back. The lock-wait helpers use another copy that takes a column and returns an empty string when there is no row. The copies should become one shared helper with the more careful behaviour, so tests on any connection read values the same way and later fixes need making only once.

Today the UniSQLDatabase tests define `One` in an anonymous namespace. It builds a `TUniSQLQuery`, points it at the given `TUniSQLDatabase`, sets the SQL, opens it and returns `Fields(0)->AsString()`. It never checks `Eof()`, and it can only read column 0. The lock-wait helpers, in another source, have `ValueOf` with almost the same body. That one takes a `column` defaulting to 0 and returns an empty `QString` when the result is at `Eof()`. So there are two near-identical copies that differ in small ways, and only one of them handles an empty result.

I don't want to fold these calls into `TestDatabase::Value`. That method is tied to the fixture's own connection, and several tests here deliberately work on a separate `TUniSQLDatabase db`. They set its database name, toggle `SetConnected`, change the host and port, shorten a timeout, and reconnect after the session is killed. The helper has to take the connection as an argument. So I'm adding a free function, `ValueOn(TUniSQLDatabase&, const QString&, int column)`, to the shared test support, next to `TestDatabase::Value` and `Rows`. Its body is the careful version: empty string on `Eof()`, otherwise `Fields(column)->AsString()`.

In this file, `One` goes away and every call becomes `ValueOn`, with the same two arguments. That covers connection ids, `database()`, the character-set variables, `row_count()`, `count(*)`, `@@port`, `@@idle_transaction_timeout`, and the `sleep(10)` call that is expected to throw. None of these queries returns an empty result, so the Eof guard changes nothing they assert. For the timeout test, the exception still comes out of `Open()`, before any Eof check, so `EConnectionLost` still propagates into its `catch`. In the lock-wait helpers, `ValueOf` goes away the same way. Its callers, including the one that reads column 2 of `SHOW ENGINE INNODB STATUS`, now call `ValueOn`.

The definition has no default for `column`, but these tests call it with two arguments. So the shared header's declaration has to carry `int column = 0`, and I still need to check that the header is included wherever the helper is now used. This file already gets `ConfigureTestServer` and `TestDatabase` from the test support, so it probably needs no new include. The lock-wait source should be checked the same way. I also need to make sure no other test defines its own `ValueOn` or still refers to `One` or `ValueOf`, because that would cause a redefinition or an unresolved name.

One behaviour does change. Before, a query with no rows passed to `One` would read a field from an empty result, and what that does depends on the query class. Now it gives an empty string. I think that is the better contract for a test helper: an assertion then fails on a clear value instead of on whatever the field access does. But it means a test can no longer lean on a crash to notice a missing row. Where a missing row matters, the test should compare against a non-empty expected value, as all the current ones do.

No new test is needed. This is a refactor, and the existing suite already covers what it should. The connection tests must still see the same connection id after a redundant `SetConnected(true)` and a different one after reconnecting. They must still see utf8mb4 session settings, matched-row counts, the refused local infile, the reached port, and the timeout raising `EConnectionLost`. The lock-wait helpers must still find waiting threads. If all of those pass as before, the consolidation holds.